Reading numbers and names should stop exactly where their text ends. This applies to layout files, CSV cells and float text. A number that ends the CSV file with no comma or line end should still convert. Layout files with multi-letter field ids, or a "+65535" count on the cache line, should still load. Otherwise valid input risks being misread or refused.

The layout-file test is a table of inputs, each paired with the error it should give, where an empty message means the file is accepted. Today its only accepted "repeat … max" case uses a one-letter id, $n. The cache line is only ever tested without a trailing number. So nothing checks that an id of several characters, like $nZ, is read to its end. Nothing checks that a signed number such as +65535 ends cleanly at the line's end either. The same concern shows up in two other places. textToFloat may be handed a string_view that is not the whole underlying string, and a CSV cell may be the last bytes of the file. My guess is that one or more of these readers assumes a terminator after the token, so it either looks past the text or stops too early.

I want each reader bounded by the token's own length rather than by whatever follows it. I will pin this down in tests. In the layout table, I rename the repeat id to $nZ and add a minimal builds-1 file whose cache line ends in +65535, and both must load with no error. textToFloat of the first three characters of "2.51" must give 2.5f. A CSV whose final number has no comma or newline after it must still produce that word in the cache file.